When an install or uninstall fails, the app card shows a short sentence and always offers "Try again". That button is pointless for failures a retry cannot fix, such as a bad checksum, an unsupported macOS version, or an app already in the way. The card also gives no route to the log lines that explain the failure. A failed card should offer "Try again" only when a retry could help, and should always let the user jump to the relevant spot in the install log.

Right now the install box in AppCardActionArea stacks the failure label, the m_install button (left-aligned) and the permission note. refresh() sets the button's text from m_content.buttonTitle but never hides the button. The content model is changing so that buttonTitle stays empty for failures that are not retryable. It also gains logButtonTitle, set to "Show in log" for Failed, and logLine, where 0 means the newest line. Without a change here the card would show a blank button. So refresh() has to hide m_install when its title is empty, and show a new m_showInLog button only when logButtonTitle is non-empty.

I'll put both buttons in one QHBoxLayout with a trailing stretch. That keeps them side by side and left-aligned, the same as the single button was before. The new link-styled button emits a showInLogRequested(logLine) signal rather than opening anything itself. The card has no knowledge of the log drawer, so whoever owns the card needs to connect that signal. That wiring still needs a look. A test should cover three cases. A non-retryable failure shows only "Show in log". A retryable failure shows both buttons. A click emits the stored logLine.